Every page fetch still introduces itself as Internet Explorer 6 on Windows 2000. Some sites now treat that agent as a bot or serve it a stripped-down page. The default should be a current browser agent, a Firefox 140 on Linux. A user whose site still objects should be able to set their own agent through the `useragent` key in the program's per-user settings. A bad value must not break requests, so one that is blank or contains a line break or tab falls back to the default. A line break would otherwise add a header of its own.

Today the agent is a single compile-time constant, `kFetchAgent`, holding the MSIE 6.0 string next to `TFetchLimits` and `TFetchRequest` in the fetch header. Every request sends it verbatim. The existing request-headers test pins that exact User-Agent line, so it pins the outdated identity along with it. I drop the constant from that header and give the agent a small home of its own, `FetchAgent.h`. That file exposes `kDefaultFetchAgent` with the Firefox string and a way to get the agent actually in effect. The fetch code, and probably anything else that names `kFetchAgent`, needs a look so it asks for the effective agent rather than the old constant.

The override comes from `QSettings` under the key `useragent`, using the application's organisation and name. I read it at the moment each request is built, not once at startup. That way a change to the setting takes effect on the next fetch, and the test depends on exactly that because it changes the value between fetches. The value becomes header text, so it has to be checked before use. A CR or LF would end the User-Agent line early and let the rest pass as another header. A tab is not a normal character in an agent string either. A value made only of spaces would send an empty agent. In each of these cases I fall back to the default rather than trying to clean up the text, because a repaired agent would be something the user never wrote. A missing setting also gives the default.

An environment variable or a command-line flag would also work, but the program already keeps its per-user preferences in `QSettings`. A user editing that file is the natural path, so I keep to it.

For tests, the old expectation in `RequestCarriesAgentAcceptAndOptionalHeaders` changes to the Firefox line. The new test needs settings that are isolated from the real user's. A small `UserSettings` helper sets a test organisation and application name, switches the default format to INI, and points the user-scope INI path at a `ScratchDir`. Its destructor clears the names again so later tests see no leftover settings. The test then loops over four cases: a plain custom agent that is sent unchanged, a value with CRLF plus an injected header, a value with a tab, and one of only spaces. For each it fetches `/page` and checks that the request holds exactly `\r\nUser-Agent: <expected>\r\n`. It also checks that "X-Injected" appears nowhere in the request.